The main window and the program are too tightly bound. The window holds a reference to the whole program, and the program's state sits in public fields, so the window can read and change anything: the file list, the factor records, the first-run flag. The window also runs the Scale Factors dialog, the help and the recent-files list itself. This makes it hard to test the window alone and hard to see who owns what. The program should own one record of the state. The window should get only what it displays and should ask the program for anything that touches settings or other windows.

Today Program exposes its globals as public members: AppVersion, MaxMRU, MapFile, FreshStart, the two ScaleFactors records held through unique_ptr, StartDir, FatalErrorNo and FirstRun. FrmMain is built with a Program&. At start-up Main calls m_frmMain->ShowScaling(), so the form owns the scaling sequence. It probably also owns help and the recent-files handling, which means it writes settings and reads globals behind the program's back. ShowMap has to null-check both factor records. FatalError resets them before the process exits.

My plan is to gather that state into one value record that Program owns. The factors become plain values, so the null checks and the resets in FatalError go away. The form is then built from the narrow parts it shows: a const reference to CurrentFactors, the version string, the message boxes and the screen source for twips. I could instead keep the Program& and make the members private behind accessors. That would keep the circular dependency, though, and the form could still reach settings and other windows. Signals fit better. The program already listens to openRequested and exitRequested, so scalingRequested and helpRequested follow the same pattern.

ShowScaling moves into Program. It makes CurrentFactors equal to the defaults until the dialog has been accepted once during this run, which is what the new FactorsAccepted flag records. It runs FrmScaling::Edit with the main window as parent. On cancel it returns and changes nothing. On OK it pushes the new unit names to the form, copies the result into CurrentFactors and, when the user asked to overwrite the defaults or this is the first run, also writes DefaultFactors through ScaleSettings("Write") and clears FirstRun. It then sets FactorsAccepted and starts calibration. A write failure goes through RaiseFatal, as the read at start-up already does. Help uses the help file path under StartDir.

ShowMap takes on the recent-files update. It builds a RecentFiles over the store, records the new MapFile with MaxMRU, and gives the captions to FrmMain::Load together with the path. Load now returns a fatal error number. When that number is non-zero, ShowMap raises it and does not show the window. If the store cannot be written, the stored list stays as it was but the menu still gets the new list. Small cleanups go with this: MaxMRU and the "File1" key come from the settings-key definitions instead of a bare 9 and a literal.

Other code has to follow. The header needs the state record, a WorkAreaSource in PlatformServices, and OpenMap and OpenMapAndCalibrate made private. The frmMain() and services() accessors go. FrmMainWindow signals its close instead of calling the form. main.cpp has to supply the screen service. Main no longer overrides the splash's Timer1 interval, so tests that relied on shortening it through the program need another route; that still needs a look. Any test that poked the public globals has to go through the program's behaviour instead.

Tests should pin down these cases:
- Cancelling the scaling dialog leaves both records unchanged.
- OK on a first run writes the defaults and clears FirstRun.
- OK with overwrite off, after the first run, changes only the current factors.
- A second opening after an OK starts from the current factors, not the defaults.
- Showing a map updates the recent list in the store.
- A help request passes the help path derived from StartDir.
- A non-zero return from Load ends the process with that error number.